Family CSV export should write each curve's columns exactly as a run of that curve alone would write its CSV. Today the family path builds a separate cell table for every curve, joins the tables and formats the result. That path is separate from the one that writes a single curve's CSV. The family export therefore depends on the two staying in step, and it holds every cell of every curve as a separate string before writing anything.

The wanted output keeps the abscissa once, taken from the first curve. Each curve's own columns follow it, with their headings tagged by the curve's name.

Today `familyCsvText` falls back to `graphCsvText` when there are no curves or CSV export is off. Otherwise it calls `curveTables(view, graphCsvTable)` to get one `Listing` per curve. It joins those with `joinCurveTables`, skipping `kCsvLeading` (one abscissa column) in every table after the first, and passes the joined listing to `csvText`. A curve's cells in the family file therefore come from `graphCsvTable` plus `csvText`, while a single-curve export comes from `graphCsvText`. Nothing here ties the two together, and every cell of every curve exists as its own `std::string` inside nested vectors before any text is written.

My plan is to make each curve's text with the single-curve writer itself. For every curve I call `showCurve` into one reused `ViewData` and then `graphCsvText`, which gives the exact CSV a lone run would write. I then join those texts line by line. I choose this over keeping the `Listing` join because it removes the need for the family output to reproduce the single-curve formatting. It also avoids the table of cell strings: I reserve roughly the total size of the texts plus a margin for the tags, then append views of each line. The tagging of a heading becomes a small `tagged` helper, so the family listing and the CSV word it the same way.

The join rests on the fact that a cell never contains `kCsvSeparator`. The cells are "%E" numbers and headings, so everything before a line's first separator is the abscissa. For the first curve I copy the whole line. For every other curve I copy from its first separator onward. In the heading line I keep the first curve's first heading as is and tag every later heading with that curve's name. I need to check that `kCsvSeparator` and `kCsvLineEnd` are available as C strings from the graph CSV code, because I take `strlen` of the line end and add the separator to a string.

Edge cases need care. `nextCsvLine` clamps its position to the text's size, so a curve that runs out of lines yields an empty view. Splitting an empty line finds no separator and adds nothing, so a shorter curve simply adds no cells to the later rows. The old join padded those rows with empty cells, and I should look at whether that difference matters to readers of the file. The loop stops when the first curve's text is used up, so any extra lines in a longer later curve are dropped. If a heading line ended with a separator, the empty last heading would still get a tag. That is probably harmless, but it is worth confirming what `graphCsvText` emits at line end. A final line end on the first CSV ends the loop cleanly, with no extra blank row.

With this, `kCsvLeading` has no users and goes away, and the comment above the listing constants should describe only the listing. `curveTables` is still needed by the listing outputs. It has no reason to be visible outside this file, so I move it inside the anonymous namespace, while `joinCurveTables` stays external. The new code needs `<algorithm>`, `<cstring>` and `<string_view>`.

A test should check several things for a family of at least two curves. Each data line must start with the abscissa that a lone run of the first curve writes. After it, each curve's cells must appear byte for byte as that curve's own `graphCsvText` writes them. Heading lines must tag each curve's headings with its name, in the form "heading (tag)", and the abscissa heading must appear exactly once. A second test should keep the fallback to plain `graphCsvText` when export is disabled or there are no curves.